In the fillet-tracking test, the trailing comments on the three parameter edits do not line up: the first two start one column left of the third. The file should be tidied to read cleanly and match the project's formatting, with the test's behaviour unchanged.

The test `TheFilletsEdgeIsFoundAfterEveryRegeneration` makes three copies of `first` in `edits`. It sets a taller block, then a moved boss, then a thinner, taller boss, and rebuilds each one with `boss_demo::build_block_with_boss`. Each assignment has a trailing comment. Those on `edits[0]` and `edits[1]` sit one column left of the comment on `edits[2]`, which has the longest statement. A formatter that aligns trailing comments would probably flag this. I add one space before each of the first two comments so all three line up. I leave `edits[2]` alone and don't reformat the rest of the file, to keep the change minimal.

This is whitespace only, so nothing about what the test checks changes, and it needs no new test. Saved shape text now carries a check sum ahead of the BRep text. That doesn't touch these lines. Still, I should check whether this test, or its fixture, inspects the stored text directly rather than going through `read_source`.